Loading the player's form is slow. While the form is being read in, every dock control property change (dock type, caption, image index) makes the parent dock site re-arrange or refresh right away. Only the final layout matters. Start-up should skip this repeated work so the window appears sooner.

Right now setDockType calls ArrangeUpwards() on the site returned by ParentDockControl() every time it is set, whenever that site is not null. setCaption and setImageIndex both call MemberChanged on the parent site. The streaming loader sets these properties one after another for each dock control, so the site arranges itself many times over half-built state. The comment I am adding says TdxDockSite::Loaded lays out once at the end, so those earlier calls are probably wasted. I will guard each notification on the control's loaded_ flag. I still need to check that loaded_ becomes true once the form is loaded and that Loaded really does a full arrange. I keep the local work as it is: setWindowTitle, update and ApplyLook stay, so the control's own look is correct even during loading. Only the notification to the site is skipped.

Edge case: a control built in code without streaming must still have loaded_ true, or it would never notify its site. A test should check that no ArrangeUpwards or MemberChanged calls happen during load and that the final layout matches today's. The start-up benchmark, now also run with a test mixer that answers at once, shows the time the window itself costs, apart from the mixer's start writes.